The random-damage tests for the index and hit-set files cover less than they seem to. Link damage only points links at nearby pages, never far past the end. Byte flips rarely land in page slots or in the catalogue's stored descriptors. Nothing tests a file that is cut short. The tests also never check that a damaged index is actually loaded rather than rejected at open, and never check that a lookup that succeeds returns the key that was asked for. The tests should cover these cases too, and the page-cache size should be settable by hand like the other knobs.

Today the RandomDamage fixture builds an index file and a hit-set file. Each case gets its own damaged image and goes through RunCase, which opens the file, walks the trees and runs finds and updates, and only asserts that every return is a valid code. Link damage redirects a link to pages 0 through pages + 2 or to kNoPage. Other links get a random page or one of another tree. Byte flips are spread evenly over four buckets: the header, the page heads, and twice anywhere in the file.

That leaves several gaps. A 4-byte link, such as a free-list link or the page count, is never set to a value far past the end or near kMaxIndexPage, so bounds checks against huge page numbers are never tested. Flips that land "anywhere" seldom hit the slot area right after a page head, or the catalogue page whose entries hold the stored descriptors, and that is where most of the parsing happens. No case covers a file shorter than its header says. Worst of all, a test can pass trivially if the open or the descriptor load rejects nearly every damaged image, because then nothing past the open is exercised.

For the links that go to pages 0 through pages + 2, I'll add pages + 1000. For those of them that are 4-byte links I'll also add kMaxIndexPage, kMaxIndexPage + 1 and 0xFFFFFFFF. The free-list and page-count links get their own branch that adds a random page inside the file, a page up to 64 past the end, kMaxIndexPage or one more, and 0xFFFFFFFF.

For the flips I'll go to six buckets. One targets the 128 bytes after a page head. Another targets the catalogue's entries, found from the page number stored as 24 bits at kCatalogueDescOffset + 15 in the header and spanning kPageHeadBytes plus 4 * 45 bytes. This reuses the existing PageAt and PagesOf helpers instead of adding a parser.

Truncation gets its own test. It cuts each file to a few lengths inside the header (1, 200, 1023, 1024, 1025) and to page boundaries plus 0, 1, 700 and 2047 bytes for a few page indexes spread over the file. Lengths at or past the full size are skipped. Each length runs through RunCase under a SCOPED_TRACE so a failure names the cut.

To show the damage actually reaches the pages, RunCase will count in loaded_ every case where LoadIndexDesc succeeds after open. Link damage should load in over nine tenths of cases, since it only touches page contents. Flips should load in over half, since header flips legitimately fail the load. The finds also get a correctness check: when IndexFindById returns 0 and the descriptor loads, the found key must compare equal to the requested key under KeyOrder with StoredOrderMode. A damaged tree that returns a neighbouring key with success is a wrong answer, not just a code.

IndexCachePages stays at 256 by default but will read ZX_DAMAGE_CACHE_PAGES through EnvCount, so a hunt can shrink the cache and push walks through eviction paths. The header comment needs to mention this variable alongside the others. Whether the library rejects these new inputs cleanly is what the tests are meant to find. If the far-past-end links or the truncations expose crashes, those fixes belong in the library, not here.